Clang-tidy checks keep flagging the desktop-side C++ code wherever a GLib gboolean result is tested as if it were a C++ bool, such as the negated g_error_matches calls or checks on g_dbus_error_is_remote_error and g_str_has_prefix. The wanted outcome is that the code passes these checks cleanly, so real findings stop being buried in noise. The portal capture code, the WebKit glue and the voice code should behave exactly as they do now.

In the portal capture code, the test for a cancelled session is the bare result of g_error_matches. That same test appears in both onSessionCreated and onSessionStarted. messageOf uses the raw result of g_dbus_error_is_remote_error before stripping the remote prefix. onSessionClosed negates g_str_has_prefix to skip signals whose path is outside this bus's session prefix. Each of these functions returns a gboolean, which is an int. Treating it as a bool is an implicit int-to-bool conversion, and the readability checks report every one of them.

I plan to compare each result explicitly with FALSE, writing != FALSE where the code tests for truth and == FALSE where it negates. I am not wrapping each call in a helper or casting to bool, because GLib only promises zero for false. A TRUE-equality test could in principle miss some other nonzero value, but comparing against FALSE keeps the existing zero versus nonzero meaning exactly. The same pattern should go everywhere the checks complain, including the WebKit signal handlers, gtk_init_check, gst_init_check, the GStreamer link and ICE checks, and g_application_register. Where a check is deliberately waived, such as the g_auto GStrv declaration and std::exit, I will suppress it with a stated reason rather than change the behaviour.

Nothing about control flow should move. The cancelled path still calls fail with kCancelled, and a stale token is still removed. A closed signal whose path lacks the prefix is still ignored. The existing tests for cancellation, token fallback and session closing should still pass unchanged. A clean clang-tidy run is the real check here.